Reading the calendar day out of a record's packed date, and showing a day in the user's short date format, are each done in several places that are written separately. These include the report code, the record view, the date converters and the date-time formatter. The validity rule and the format handling can drift apart between these copies, and large reports pay for extra work on every item. Every place should read a stored day by the same rule and show it the same way. The output should not change.

Today f_enteroAFecha and f_diaDeFecha call unpackFecha, which builds a full QDateTime, and then take only its date. formatFechaHora and f_enteroAFecha each build a QLocale and call shortDateFormat themselves. The report code keeps its own reportDay. It decodes the packed fields directly and rejects the value when either the date or the time is invalid, because building a QDateTime per item was too slow on large reports. The record view has its own unpackFecha path as well. So there are several copies of one rule and one format.

I want one packedDay that takes a packed value, and an overload that takes a Tnota and returns nothing when the record has no fechaValue. It reads decodeFecha and requires both the date and the time to be valid, which is the same rule unpackFecha applies. Because of that, f_enteroAFecha and f_diaDeFecha keep the same accept/reject behaviour and the same EConvertError messages. For formatting, I want a small functor that works out the locale and format once, for callers that format many days, such as the report's day cache. I also want a plain shortDateText wrapper for single calls. formatFechaHora should use the wrapper for the date and keep the long time format for the time part. reportDay and reportDateText can go once their callers move over. I'd rather not keep unpackFecha as the shared path, because a QDateTime per item is exactly the cost the report code avoided.

Tests should pin down that packed 0 gives nothing, and that a value with a valid date but an invalid time also gives nothing. They should check that f_enteroAFecha's text for a valid value still matches the short format with a four-digit year, and that formatFechaHora still leaves the time off at midnight.